The decimal-comma locale tests for the frame decoder and CSV text only try the name "de_DE.UTF-8". Where German is installed under another name, they skip and check nothing. If the C++ library rejects that locale, the test errors and leaves the process locale changed.

Today `TextsDoNotDependOnTheLocale` and the CSV test each save the C locale and call `setlocale` with "de_DE.UTF-8", skipping if that fails. They then build a `std::locale` from the same name and restore both locales by hand. Many systems spell the locale "de_DE.utf8", "de_DE" or "German_Germany.1252", so the test quietly skips there. A `std::locale` constructor that throws escapes with the C locale still German. Any early exit also skips the manual restore.

I'll move this into a shared RAII guard in the test helper header. It tries several names and accepts one only if `localeconv()` really reports ',' as the decimal point. If the C++ locale fails, it swallows the exception but keeps the C locale active. Its destructor always restores the previous locales, including when `GTEST_SKIP` leaves the inner scope. Both tests shrink to a scoped block, and their comparisons against the reference and "4.744E+10" stay as they are.